Scanning the music directory is slow because TagLib reads tags through our file wrapper in many tiny pieces, such as box and frame headers, and each piece costs its own system call. Small reads should be much cheaper, and results must not change: short reads at end of file, errors and large reads behave as now. The scan should also be able to rely on TagLib's judgement of whether a file is audio.

Today `MediaFile::readAt` rejects a closed descriptor or a negative offset, then loops `pread` until `length` bytes are in or the file ends, retrying on EINTR. Every call goes to the kernel, and TagLib's header parsing makes many few-byte calls. The readers probably walk mostly forward with small hops, so I keep one read-ahead window of `kWindowSize` (16 KiB). A read fully inside the window is a memcpy. A read outside it refills the window starting at the requested offset. Reads of `kWindowSize` or more bypass the window and go straight to the old loop, which becomes `readDirect`, so large payloads such as cover art are not copied twice. A general cache or mmap would be more than this needs.

Edge cases: a negative `length` is now rejected with -1, since it would break the window arithmetic. Near end of file the window holds fewer bytes, so `available` is clamped and a read past the end returns 0. The window is allocated lazily, and its fields are `mutable` because `readAt` is const. In the same change `readTags` opens with audio properties in Fast mode and reports whether TagLib saw audio, and the path overload goes away, so callers need a look. Tests should pin down reads that straddle the window edge, reads at and past end of file, and reads exactly `kWindowSize` long.